The grid's property setters each repeat the same two steps by hand: compare the incoming value with the stored field, return if they match, then assign. This shows up in dozens of setters across the grid, its editors and the check box, and the hand-written versions have already drifted. One setter compares the raw value but stores a clamped one, so it can repaint when nothing changed. I want every "store only if different, then react" setter to follow a single shared rule. The goal is that a future setter cannot get the comparison and the assignment out of step. No visible behaviour should change.

Today each setter on TZvStringGrid, such as SetURLShow, SetURLShowInText, SetShowDesignHelper, SetHighlightColor, SetHighlightTextColor, SetURLColor, SetLook and SetAutoThemeAdapt, first checks whether d->F… already equals Value and returns early if so. Otherwise it assigns the field and goes on to Invalidate, SetHTMLHighlightColors, the look reset or the theme adaptation. SetScrollType uses the inverted form, an if-not-equal block that assigns inside. The logic is correct here, but it is duplicated boilerplate. Elsewhere it has slipped: SetSelectionColorMixerFactor tests the unclamped Value against a field that holds the clamped one.

I'll collapse each pair into a call to StoreChanged(field, value). It assigns when the two differ and returns whether it did. The early-return setters become "if not StoreChanged, return", and SetScrollType keeps its block shape as "if StoreChanged". It is probably declared in grid/ZvGridTypes.h, which the edit-button source will need to include. I'm choosing a tiny template over a macro or a property-wrapper class. A macro hides control flow, and a wrapper class would force changes to every d-> field declaration. The helper keeps the fields as plain members and leaves every side effect where it is, in the calling setter.

The order of store and reaction must not move. SetHighlightColor and SetHighlightTextColor read both d-> colour fields right after storing, so the assignment has to happen inside the helper before it returns true. SetLook then checks Value against TGridLook::glCustom, and SetAutoThemeAdapt forwards Value to SearchFooter. Both behave exactly as before. The helper must work with plain bools, TColor, scoped enums like TGridLook and TScrollType, pointers (FGrid, FUndoRedo) and String. So it needs to be generic over any type with == and assignment. It should take the new value by const reference or by value, so a clamped temporary such as std::clamp(Value, 0, 100) can be passed directly. That also fixes the mixer-factor comparison for free. The same rewrite applies to the combo, edit button, check box, column item and undo/redo setters. Comments such as the one in TGridColumnItem::SetHeader about no-op writes still hold.

A test should set each property to its current value and confirm that no invalidation or side effect happens. In particular, SetLook with an unchanged value must not clear the control look's mirror colours, and SetAutoThemeAdapt must not re-apply the Office theme. Setting a different value must store it and trigger the reaction. For the mixer factor, setting 150 twice should produce only one repaint, and the stored value should read back as 100.